VisibleRows is meant to return one whole row for each pixel row of the picture that the rows first..last reach. Today it works this out by mapping every whole row in that range, one at a time, so the cost grows with the height of the user scale rather than with the picture's pixel rows. I want the same rows returned, with the work following the pixel rows. It must stay correct for fractional scales, upside-down scales, and scales with fewer whole rows than pixel rows.

VisibleRows in PictureModel keeps the pixel row of the current y and asks mapping_.Row for y + 1 on every step before the last. It pushes y when the next row differs and the current row is Inside. The result is correct, but a strip such as -200..1200 mapped onto 100 pixel rows costs one Row call per whole row. Most of those calls only confirm that nothing has changed yet.

I'll give PixelMapping a LastOnRow(y, last) that returns the last whole row from y up to last that shares y's pixel row. VisibleRows then maps y, jumps y to that end, and pushes it if the row is Inside. The loop condition already yields nothing when first > last, so the early return can go. LastOnRow inverts the mapping to find the user coordinate where the pixel row ends. The sign of perUnitY_ decides which edge applies and whether to take ceil minus one or floor. It clamps the guess to y..last, then corrects it against Row itself: step down until the row matches, then up while the next row still matches. Computing the edge in double can land on the wrong side of float rounding, and this correction absorbs that. It relies on Row never putting two rows out of order. When y lies past the picture on the side that moves away from it, every remaining row is outside, so the function returns last at once.

The test should paint every row and also only the returned rows, then compare snapshots. It should do this for an exact scale, a fractional one, an inverted one, and one with fewer whole rows than pixel rows, where fewer than 100 rows come back. It should also keep the checks for the full count of 100 at 0..1000, the empty result for 5..4, and the empty result for 1000..1200.